The runtime has no way to tell whether the tables a chunk works on are plain, meaning they have no __index or __newindex handlers. It also cannot notify watchers when a tag gains an access method. Generated code needs both so it can rely on plain access until a tag with access methods appears.

OpenRuntime registers each entry of kRuntime on the runtime table. It then sets "table" from PushGiveTableTag, with the metatable as an upvalue. It offers watch and watchtables but nothing for access methods. I add watchaccess, backed by a new kAccessWatchers flag that EndPlainOrder also raises. I also add plaintables, which returns false if any argument from index 2 onward is not a table or has a metatable with a non-nil __index or __newindex. Index 1 is probably the receiver. Other metamethods do not stop a table from counting as plain.

Confirmed plain tables should be remembered. After the helper loop I call OpenPlainTables on the runtime table, which is still at -1. It makes a weak-keyed set, so remembered tables can still be collected, and exposes that set as runtime.plain. It then replaces the plaintables field with a closure that holds the set as its upvalue. The entry in kRuntime has no upvalue, so PlainTables checks for the table before writing to it.

Tests should cover several cases. A table with __index, and likewise one with __newindex, makes the call return false. A non-table argument also returns false. Plain tables end up in runtime.plain. Ending plain order raises the access flag once.